When someone signs out or wipes all browsing data, some traces of the previous session stay behind. The settings still list the pages that were recently visited, so the next person sees what the last one read. The shell also keeps each page's title after its webview closes, and a stale title can show up as the window title for whatever opens next in that slot. Signing out and a full wipe should clear both, while leaving the user's other preferences in settings untouched.

Today close_sso_app_webviews erases loaded, last_url and active for each closed key, and close_all_app_webviews clears the same maps wholesale. Neither touches shell.state.titles, so titles outlive their webviews. That is a one-line fix in each place: erase the key in the per-key loop, and clear the whole map in the close-all path. The recent pages live in settings.json under "recent". Nothing on the sign-out or full-wipe path removes that entry.

I'll write a small helper that opens settings.json through app.stores() and removes only "recent", so other preferences stay. If no store layer exists, or the file cannot be opened, it returns nothing and writes nothing. An unreadable file lists nothing anyway, and overwriting it would destroy preferences. On the main thread I avoid a blocking write. I call save_later, and only when remove reports the key was actually held. Off the main thread I call save and return the error text if it fails, so callers learn the wipe did not stick. Then come two entry points. commit_full_wipe forgets the recent pages first and stops with that error before app.commit_browsing_data_clear. emit_signed_out forgets them, still emits "qel://signed-out" whatever happens, and then returns the error. Sign-out should not be blocked by a settings write, but the failure should still be reported.

Callers that now emit the signed-out event or commit the clear directly probably need to switch to these helpers; that still needs a look. Tests should check that "recent" is gone and other keys survive, that an unreadable settings file is left unchanged, that a failed save surfaces its error, and that titles are dropped when webviews close.